On several investment and other-income slips, walking a slip's fields gives a different order from the one printed on the slip. The lettered amounts (amtA and so on) all come after the last numbered box, and a few boxes are out of place. On T5013, boxes 137 and 151 come before all the lettered amounts. On another slip, boxes 32 and 34 come after box 38 and its flag. Anything that lists or steps through a slip's amounts therefore shows them out of order. I want each slip's fields, and their share counterparts, to follow the slip's own sequence. Lookups by field name must keep working as they do now.

Each field in these slip classes registers itself with its form through the `this` passed to its constructor. C++ builds members in the order they are declared, so the order of declaration is the order in which a walk over the form's fields meets them. In the shared slip with boxes 10 to 34, and in T3, every lettered amount is declared in one block after the last box. A walk therefore lists box12, box13, box14 and so on, then returns to amtA through amtE. The slip itself puts amtA right after box12 and amtE right after box18. On T3 the lettered amounts fall between boxes 21, 23, 30, 32 and 34. T5013 declares box137 and box151 straight after box5, although they belong after amtP and after amtR. In the last slip, box32 and box34 trail after box38 and flag1.

The cause is only declaration order, so the fix is to declare each field where it sits on the slip. I would rather not add a separate ordering table or a sort key. That would be a second source of truth that can drift from the members. Keeping the declaration order as the slip order keeps one place to maintain. A header comment will say why the order matters, so the order does not get "tidied" back into groups. The employment and benefit slips get the same treatment in their own header. There, for example, t4fFlag moves next to amtJ and box90 moves between amtK and box91.

The sharable slips have a second list of `…Share` fields, filled in by `updateShares()` from `preSumSlip()`. I will reorder those lists the same way, so each share keeps its position opposite its amount. That matters if `updateShares` pairs amounts with shares by position rather than by name. I need to check which it does before I trust the move, and moving both lists together covers either case. I am leaving the boolean flags (box17Flag, amtEFlag, box21Flag, amtBFlag, box26Flag1 and the rest) where they are, after the amounts, except where a flag clearly belongs beside a box. The flag1 in the last slip now simply follows box38, with box32 and box34 moved ahead of box36.

The risk is any code that depends on a field's index rather than its name. The saved blocks look fields up by name, so reading and writing records should not notice the new order. Still, I want to check for anything that indexes the field list, such as a stored position, a column mapping in a grid, or a summary that prints the first N fields. The slip-code constructor arguments (9 for T3, 13 for T5013) and the `KindSlip` kind stay as they are. No field is added or renamed, so fixtures that set values by name keep working.

The tests should pin down two things. First, for each reordered slip, a walk over its float fields should match the expected slip sequence, including the share list on the sharable slips. That way a later edit that regroups declarations fails loudly. Second, a slip filled from a name-to-value fixture should write its blocks and read them back with every value intact. The fixture helper now shared from the slip-totals test can build the slip, and the test plugin recorder's per-block log can show which blocks were written and read.

It is also worth re-running the slip totals cases unchanged. Those sums go through named members like `s.box28` and `s.amtA`, so the reorder should leave every total exactly as before. If any total shifts, it points to hidden position-based logic that I need to find.